File-local constants in the eclipse path and local-circumstances code are named without the k prefix, unlike the shared constants they sit beside (kSecondsPerDay, kDaysPerJulianCentury), so the code reads inconsistently. The number of seconds in a Julian century is also defined privately in several files. One of those copies writes 86400 directly instead of using the shared seconds-per-day value. I want consistent constant naming and a single shared definition of seconds per Julian century, kept with the other time constants. No computed result, such as central durations or contact rates, should change.

In this file the anonymous namespace holds several tuning constants. RateHalfSpan is ten seconds expressed in Julian centuries and serves as the half-span of the central differences in UmbralContactRate and NorthwardAcrossTrack; it also sets the Earlier and Later elements that ShadowAround builds. AngleBracket (30 degrees) and AngleTolerance (1e-9) bound and finish the search for a limit point's position angle in LimitPoint. MaxPasses (30) caps the iteration in UmbraEdgePlace. SecondsPerCentury turns the span between the inner contacts into seconds in CentralDuration. All of them use a bare capitalised style, while the shared time constants they are built from already carry the k prefix.

SecondsPerCentury is the real duplication. This file defines it as kSecondsPerDay times kDaysPerJulianCentury. The local-details code has the same definition, and the central-phase probability code spells the first factor as a literal 86400. They agree now, but three private copies of one physical constant is how they drift apart. The better place for it is the constants header, next to kSecondsPerDay and kDaysPerJulianCentury, as their product. Every file then uses that one name and deletes its own copy. Keeping local aliases would leave the naming problem unsolved, and a conversion helper would be heavier than a constexpr product needs to be.

The local copies have to be deleted, not renamed. These anonymous namespaces sit inside vellmora. If a file kept a local constant with the same name as the header's, unqualified lookup inside vellmora would find both and be ambiguous. The tuning constants only get the prefix: kRateHalfSpan, kAngleBracket, kAngleTolerance and kMaxPasses in this file, and the matching horizon-scan, sigma-sampling and approach-step constants in the others. None of these new names should collide with anything in the header. I will keep that in mind if more constants move there later.

On values: the shared constant is the same product as this file's old definition, so CentralDuration gives the same results exactly. For the probability file, 86400 equals kSecondsPerDay, so its product is the same too. I will leave kRateHalfSpan written as 10 divided by kSecondsPerDay and then by kDaysPerJulianCentury. Rewriting it as 10 divided by the shared product looks neater, but the two orders of division can round to different doubles. That would move the central differences slightly for no gain. The limit-point bracket, the halving loops that pull the bracket in from the limb, and the tolerance keep their numbers. Only their spelling changes.

Other files need the same treatment. This file already reaches kSecondsPerDay, so the new constant is visible here through the same include. The probability file has to include the constants header explicitly. That file also drops its private RadiansPerDegree in favour of kRadiansPerDegree, and I still need to check where that shared name is declared and that it is reachable from there. The comments in StepShadow that mention the half-span should use the new name so they stay accurate.

Behaviour should not change, so the existing tests for central duration, limit points and local circumstances ought to pass unchanged. That is the main check. A cheap addition is a static_assert, or a unit test, fixing the shared constant at 3,155,760,000 seconds. That guards against an edit to either factor. A regression case on a known central duration would confirm that this file and the local-details code still produce the same seconds.